On Linux the launcher window does not fill the screen when no window manager is running, for example on a bare X session or in a test harness. `showMaximized()` then has no effect, so the purple backdrop covers only a small area. The window should cover the screen's available area in every environment, with or without a window manager.

Right now `QtLauncherWindow::Create()` sets the palette, auto-fill and arrow cursor, and then calls `showMaximized()`. Maximising is a request to the window manager. Where none runs, nobody acts on the request, and the window keeps whatever default size Qt gives it. I want the window to be as big as the screen's usable area before it is shown. So I ask `QGuiApplication::primaryScreen()` for its `availableGeometry()` and apply it with `setGeometry`. After that I still call `showMaximized()`, so a real window manager can do its normal maximise and the maximised state keeps being reported. The screen pointer can be null when no screen is attached, so I only set the geometry if there is one.

The launcher test already checks that the window is maximised and visible. I'll also record whether the window's `frameGeometry()` contains its screen's `availableGeometry()`, and expect that to be true when the success box appears.